When a main frame is redrawn with RedrawWindow using RDW_UPDATENOW, any separate top-level window it owns (for example a histogram frame created with the main frame as its parent) gets repainted as well, right inside the owner's redraw. Under Windows an owned window is not a child and paints only in its own turn. The extra paints waste work and can run the owned window's drawing code at unexpected moments. The owner's redraw should paint only what lies inside it, while redrawing the owned window directly still paints it.

Today CWnd::RedrawWindow, when RDW_UPDATENOW is set and the widget is visible, calls repaint on the widget and then walks every descendant from findChildren<QWidget*>(). Any descendant that is a visible ClientWidget gets repainted as well. That walk exists because Qt's repaint of a window does not reach into the scroll areas below it, so a view's canvas would otherwise stay stale. The trouble is that an owned top-level frame is a Qt child of its owner's widget, so findChildren finds its ClientWidget too, even though it is a separate window and not part of the owner's surface.

The fix I want keeps the walk but takes only the client widgets that live in the same top-level window. Comparing pClient->window() with w->window() does that. A canvas nested in the owner's scroll area shares its top-level, and a widget inside an owned frame has that frame as its top-level. I could drop the walk, or filter on the Qt::Window flag of the direct child. Dropping it brings back the stale-canvas problem. A flag check on a single level misses nesting, whereas window() resolves it at any depth. If the owner is itself embedded somewhere, comparing with w->window() rather than w still groups correctly.

The test needs an owned frame that counts its OnPaint calls. It creates a visible owner CFrameWnd and a visible counting frame whose parent is the owner, and processes events so the initial paints settle. Redrawing the owner with RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW must leave the count unchanged. Redrawing the owned frame directly must raise it, which shows the counter does work. Frames delete themselves, so destroying the owner cleans up both.